Several source files have lines longer than the project's column limit, and some short functions are spread over several lines when they would fit on one. The wanted outcome is source that matches the project's formatter settings everywhere, so a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

This benchmark file has two lines that run past the column limit the rest of the code follows. One is the temp path built in saveSong from temp_directory_path, the getpid value and the ".nmd" suffix. The other is the one-line body of BM_SaveHandWrittenText. Its neighbours, BM_LoadHandWritten and BM_SaveProjectFileText, are short enough to stay on one line. BM_SaveHandWrittenText is not, so the formatter gives it a braced block. The path declaration breaks after the equals sign. The other files show the opposite case too: short bodies such as click, columnCount, clampData and the MidiOutput destructor fold back onto one line, and a comment's extra spaces shrink to two. That points to reformatting the whole tree with the formatter, not fixing lines by hand.

This is whitespace only. No token changes, so the benchmarks measure the same thing. The text and file save paths in saveSong, and the temp file name, stay the same. I still need to rebuild to confirm everything compiles. A format check over the tree should then report nothing. That check is the real guard here, since there is no new behaviour for a unit test to pin.